The painted pedal pictures do not survive the way the program shows them. The program tints each picture in a single colour, so only the picture's transparency counts. Today a pedal is drawn with a filled body, dark displays and knobs and grey switches, so after tinting it becomes a solid blob with no detail. Overlay pictures, such as the firmware-change hint, also repaint a dimmed copy of the whole pedal, although they are laid over the model's own picture. The pedal should read as line art, overlays should hold only their marks, and there should be a clear picture to show when a model has none.

Right now drawPedal takes a body colour and a line colour. It fills the main rounded rectangle with the body colour and gives the displays, knobs and foot switches their own fixed fills: dark blue-grey, near-black and light grey. The outline pen is the line colour at a width of at least 1.0, or bodyW / 160. modelPicture always calls drawPedal. When any overlay is requested it passes a lighter "dim" body colour, and then for FirmwareChangeOverlay it draws the red marks on top. This all assumed the picture is shown in its own colours.

It is not shown that way. The picture is tinted in one colour, so every opaque pixel ends up the same shade and the fills wipe out the detail. The filled body covers the displays and switches, and only the silhouette is left. The overlay has the same problem in a worse form: it carries a second, dimmed pedal under its marks. Once it is laid over the model's picture, that copy hides the picture underneath instead of adding to it.

So I am turning drawPedal into line art and dropping the body parameter, which has no use once nothing is filled. The main body, the displays and the foot switches get Qt::NoBrush, so only their outlines draw. The knobs are the one thing I fill, and with the line colour, so they still read as solid dots and stand apart from the hollow switches. Thin strokes suffer most once tinted and scaled down, so I am raising the pen to at least 2.0 or bodyW / 120. I could have kept the fills and chosen colours that tint better, but with a single tint colour, alpha is the only channel that survives. Fills would always merge with the outline.

In modelPicture, drawPedal now runs only when overlay is NoOverlay, and the overlay branches draw just their marks. That relies on the image starting out transparent. Its creation and fill sit earlier in this function, so I still need to check that it is cleared to transparent and not to a solid colour. Otherwise an overlay would turn into an opaque rectangle. The dim colour goes away entirely. switchCentre is still used to place the firmware mark, so the marks still line up with a pedal drawn in the same area, which is what layering them over the model's picture needs.

For models with no picture I am adding a small placeholder: a 72 by 96 transparent image holding a dashed rounded frame with a cross through it, drawn in black at width 3. Black is fine, since the tint replaces the colour and only alpha matters. Callers of the old five-argument drawPedal all need updating, and whatever picks a model's picture probably has to fall back to this placeholder. I need to check where that choice is made.

A test should check that a model picture is transparent inside the body, away from knobs and lines, and opaque on the outline. It should check that an overlay image is transparent wherever it has no marks, most of all across the pedal area. And it should check that the placeholder is 72 by 96 with transparent space inside the frame between its strokes. The test support is also gaining a helper that picks a model through the model chooser, plus fixed debug and test build flags. That should let a UI test switch models and look at the pictures the same way in every build type.